Script names on disk can hold newlines, tabs, escape sequences, line or paragraph separators and other control characters. Right now the Qt list shows those characters raw, so a row can break across lines, grow taller than its neighbours, or show glyphs the font can't draw. Each row should show its name on a single line, at the same height as a plain row, with every character drawable. Running a script must still pass its exact on-disk bytes to the host.

At the moment, `ListItemModel::data` hands the tree view `ToQString(list_->TreeCell(...))` for the display role without any changes. A name like "a\nb.jsx" therefore reaches the delegate with a real newline in it. The delegate sizes and paints that as two lines, and other control characters come out as boxes or do nothing visible. I want to fix this only at display time. The `Listbox` and its cells still hold the real bytes, and double-clicking still builds the path from them, so "gojs"/"goas" get the exact name. What shows on screen depends on the font. If the view's font has the control pictures (U+240A and similar), the row uses them. Otherwise it falls back to U+FFFD.

That is the reason the model needs the view's font. I'm changing its parent to the `QTreeView` itself and keeping a pointer to it. The mapping goes in a separate `OneLine` helper, held as a mutable member because `data` is const and the helper probably caches per font. C1 controls, NEL, U+2028/2029, and invalid UTF-8 such as a lone 0xE9 all need handling. Folder names count as well, since "Two\nLines" is a top-level row. The test inspector needs to report row heights, size hints, and whether each row is drawable. The test then checks those against a plain row, checks the exact shown text, and checks the runs.